Inserting into a densely filled tree is slower than it should be. When a full page has to pass items to a sibling, the code looks at each sibling in turn, pinning every full page on the way to the one with room. Rotations move items one at a time through general copies. A page that keeps receiving items from one side is copied whole again and again. I want these moves made cheaper without changing the resulting file by a single byte. I also want the tests able to force the old, plain way, so both can be compared.

Today the sibling search in ShiftToLeftSiblings and ShiftToRightSiblings learns each neighbour's item count by pinning that page. In a dense tree most neighbours are full, so finding room means touching several pages that turn out useless. The counts are small and change only through known paths, so the tree can keep them itself. I will add a per-block table of notes on the tree, each holding a 16-bit count with 0xFFFF meaning not yet seen. SiblingCount reads the table and falls back to the page when it has nothing.

That only works if the table is exact, so every way a count is learned or changed has to go through it. The pin constructor notes the count it reads. SetCount stops being a one-line store in the class. It becomes an inline defined after CBtTree, because it now needs the tree's NoteCount. Attach is different: it hands over a fresh node whose count the caller is about to set, so it notes the count as unknown rather than whatever bytes are there. Blocks past the table's length go through an out-of-line GrowNotes, keeping the inline path a bounds check and a store. The count is stored as 16 bits, which assumes M stays below the unknown marker; that probably deserves a check where the sizes are read. After a failure, half-done moves can leave counts that disagree with the pages. So the catch in the change wrapper calls ForgetNotes before rethrowing, and the table also has to be dropped at open and close.

The same notes can carry, with no promise of exactness, where a page was when its pin was let go: the cache node, its buffer and its item window. Release fills those in. With them I can fetch ahead a run of siblings in the direction of the shift, and the items a search is about to scan. A stale guess costs at most a wasted prefetch, never a wrong answer. So PrefetchChildren becomes PrefetchRun with a direction, alongside PrefetchSearch, PrefetchPage and PrefetchItems.

For the window, CentreWindow recentres at spare/2 whenever OpenGapAt chooses to shift the front items and finds too little room before item 0. But a page tends to keep receiving items from the same side. Moving the window to the far end, cache->spare, leaves the most cheap front inserts before the next whole-page memmove, so I am generalising it into MoveWindow(to). The single-item copies inside rotations and gap openings get a small CopyItem made of unaligned word moves, relying on S being at least 10. MoveSlots uses it for one slot and memmove for longer runs.

Every fast path must write exactly the bytes the plain one would. So I am keeping the plain way reachable behind a tree flag for tests. With it set, the sibling search looks at each page, items shift in the file's own layout, and rotations go through PlainRotateLeftStep and PlainRotateRightStep field by field. OpenGapAt already honours the flag by skipping the window trick.

Tests should build the same trees with the flag on and off, across key types and sizes including S near 10, 16 and 32, and compare the files byte for byte. They should check that every noted count equals the page's count after inserts, deletes, splits and merges. After a thrown failure the table should be empty, and it should also be empty after reopening.